Settings files and language files are meant to be in code page 850. When a user opens one in a modern editor and saves it, it often comes back as UTF-8. The programs then read accented names and translations as garbage. Writing a setting keeps the mix, which leaves a file that no single rule can read.

UTF-8 files should be read as the user meant them. Any write through "zulini set" should bring the whole file back to code page 850. Users also need "zulini encoding FILE" to report which encoding a file is in, and "zulini convert FILE" to rewrite a UTF-8 file in code page 850 safely.

Today LoadFile reads the file in 64 KiB chunks and cuts the text at the first Ctrl-Z. It can also report, through `cut`, that the Ctrl-Z came before the end of the file. The bytes are handed back untouched and treated as code page 850. WriteSetting locks the directory, loads the old text, builds the new text and returns early when the file was loaded, held no Ctrl-Z and the bytes are identical. Otherwise it writes a temporary file, syncs it, copies the permissions and renames it over the original in a retry loop, then syncs the directory. Nothing anywhere asks what encoding the bytes are in. A file an editor saved as UTF-8 is therefore parsed as code page 850, and every multi-byte character becomes two, three or four wrong characters.

My plan is to split the loader. LoadRawFile keeps the current behaviour and can also hand back, in a new `rest` output, the Ctrl-Z and everything after it. LoadFile becomes a thin wrapper: once the load succeeds, it passes the text through FileTextAsCp850 from config/file_encoding.h and reports the encoding it found. Every existing caller of LoadFile then gets code page 850 text without changes. The recognition rule itself stays in that header: valid UTF-8 with at least one multi-byte sequence, with the BOM left out when converting. That way the rule is defined in one place and not repeated here.

WriteSetting needs a change to its early return. If a UTF-8 file is loaded and converted, the new text can equal the converted old text, and today the write would be skipped. The file on disk would stay UTF-8 even though the header promises the writer brings it back to code page 850. So the skip applies only when the encoding is kCp850. A UTF-8 file gets rewritten whole, which also keeps a file from mixing two encodings.

The convert command needs the same locking and the same temp-and-rename replacement. I could copy the loop into ConvertTextFile. Instead I'm pulling the lock wait into LockDirectory and the temp/sync/permissions/rename/sync-dir sequence into ReplaceFile, and sharing them. The error statuses stay as before: kCannotCreateTemp when the directory is gone, kBusy at the deadline, kCannotWriteTemp, kCannotReplace.

ConvertTextFile must change only the encoding. It loads the raw text, and if detection says kCp850 it returns kOk without writing. Otherwise it converts and appends `rest` unchanged, so the Ctrl-Z and whatever follows it survive. The file's own line ends are kept too, because the converter works on the whole text and does not split it into lines first.

InspectTextFile does the same raw load without the lock and never writes. It fills in the count of characters that code page 850 cannot hold, the line of the first one, and that character in UTF-8 for the CLI message. A missing file maps to kCannotRead, matching the header.

Tests should cover several cases. A setting written to a UTF-8 file with an identical value still rewrites the file as code page 850. A code page 850 file with identical bytes is not touched. Convert keeps CR LF, lone LF and lone CR line ends as they were, drops the BOM, and keeps the tail after the Ctrl-Z byte for byte. Convert leaves a code page 850 file unwritten. Unheld characters become "?", with the right count and line in the report. Inspect on a missing file gives kCannotRead. Convert against a held lock gives kBusy and leaves no temporary file behind.